The wave-table test suite still pins behaviour that is going away: where the preview starts for a given phase, and the output of the low-level sampling helpers. These tests should go so the suite checks only behaviour that stays and still builds and passes.

Right now PhaseShiftsThePreviewStart sets CH2's Phase to 90 and then to -90. It calls CWaveCreate::CreateBaseWave(CH2, true) each time and expects DispBase[0] to be 100 and then -100. Three Sampling tests in the other test file call CWaveCreate::peaksample, sample and SampleWaveData directly. They check exact indices, the wrap-around of the start offset, and that an empty target is left alone. All of these tie the tests to how the preview is built and to helper signatures, not to the resulting waveforms. The preview path and these helpers are probably being reworked or dropped, so these assertions no longer describe anything worth keeping.

I am deleting these tests rather than rewriting them, because the behaviour they fix in place is not meant to survive. Rewriting them would just pin a new implementation detail. The tests about the shape of each wave stay, for example the sine preview scale, the ramp symmetry and the pulse edges, since they describe the generated wave itself. I still need to check whether anything else in the tests uses these helpers directly.